When a raw vendor file or an MPEG file is opened, the session records the picture size and fits the window to it. The two open paths do this with two identical copies of the same code, and they can drift apart. Both should keep exactly today's behaviour from one shared place. The test fixtures that repeat the same manual-session setup should be shared the same way.

Today OpenRawVendorFile and OpenMpegFile each read the picture size from their source. Each then takes pictureLock_, stores Width and Height on the channel and sets HasPicture when both are positive. After releasing the lock, each calls events_->OnFitToPicture if the size is positive. The blocks match line for line, so I move them into one private member, NoteOpeningPictureSize(channel, width, height), and call it from both open paths. Both still return true afterwards. I keep the event call outside the lock, as now, so a handler that reads picture state cannot deadlock. A zero or negative size still leaves HasPicture false and sends no fit event. The vendor path reads into std::int32_t while the MPEG path uses int, so the helper takes int, which both pass without trouble. A short comment in the header says why it exists: the size is known on opening, before the first picture arrives.

On the test side, SessionPlay and SessionCommands each build the same manual-clock session with per-channel draw logs. I lift that into a shared TManualSessionTest fixture. Its options now include VendorLibraryPath, which SessionPlay did not set before; that probably does no harm, but it is worth a check. I also add a DrawIntoLog helper for the single-log close test. Tests should still pin down that opening either kind of file sets HasPicture and fires OnFitToPicture only for a positive size.